The hostile-files tests have become hard to read. Their comments restate what the code and row names already say. Several tests open, write and close files by hand even though shared file helpers exist. The Mermaid import rows repeat the same action name three times. The image-import rows carry an "entities" column that is 1 in every row. I want these tests trimmed to what a reader needs. They must still check exactly the same refusals, messages and outcomes, so the suite stays easy to maintain as more hostile cases are added.

The tests already cover the right cases. Each oversized Mermaid or draw.io import is refused with one sentence and the canvas keeps its "Kept" entity. Each hostile SVG still imports through Import from Image as one box. A file over the limits leaves the open project and its Save path untouched. What has grown is the text around these checks. Many comments take two or three lines to restate the row names or the assertions below them. I'll cut each one to what the code cannot say for itself. One example is the zlib-framing note: the page is compressed with qCompress and its four-byte length is dropped. Comments that only echo the row tag go entirely, such as the "bytes" sparse file, the project rows and the ink bands.

In hugeImportsAreRefused_data, all three Mermaid rows pass the literal "actionImport_from_Mermaid". I'll hold it in one local const char pointer so each newRow fits on fewer lines. The "mermaid rows of one entity" tag can become "mermaid rows", because the expected message already says "rows in one entity". The relationships row builds its text with QByteArray::repeated, while the entity and row cases use the local lines helper. Using lines for all three makes the rows read alike. I still need to check what lines does with a pattern that has no %d, since "A ||--o{ B : x\n" has none. The expected text is the same relationship line 100001 times, and the message should still say over 100,000 relationships.

In hugeImportsAreRefused, the content buffer is cleared right after writeFile. That clearing is a small memory optimisation that costs a line of reading. The draw.io page that inflates past 64 MiB is held only as its compressed base64 text while the import runs. That seems acceptable for a test, so I'll drop the reset. If memory on CI turns out to be tight, it is the first thing to restore.

hostileDrawingsImportFromImage_data has an int "entities" column whose value is 1 in every row. A column that never varies only hides the real expectation. I'll remove it and have the test compare the EntityItem count to 1 directly with QCOMPARE. The count comes back as a qsizetype, so I need to make sure the comparison against a plain 1 compiles cleanly with this Qt version. I'll also shorten the tag "images and uses of a FIFO, a device, a file and a URL" to "images of a FIFO, a device, a file and a URL". The tag is part of the generated SVG file name, with spaces replaced by dashes, so the shorter name is harmless.

The same test writes its SVG with a hand-rolled QFile: open, write, close, and a QVERIFY on the open. The file already uses writeFile elsewhere, so I'll call it here with the SVG header and body concatenated. That removes three lines and a second way of doing the same thing. Two of the test files I'm touching alongside this one move to the shared fileContents helper in the same spirit, which keeps the whole suite consistent.

Nothing about behaviour should change. Every row must still produce the same message text, keep "Kept" on the canvas, and yield exactly one entity with no warnings within the 60-second idle wait. The real check is that every data row still runs and passes under its new or unchanged tag. I'll also confirm that the shortened row names don't collide with other tags, since the image tags form file names in the temporary directory.